The test suite does not build cleanly. Compilers warn at each spot where a GoogleTest assertion is the sole, unbraced body of an `if`, and these warnings bury real ones or break builds that treat warnings as errors. The tests should compile without these warnings and still check exactly what they check today.

In the table-driven tests in this file, two checks sit directly under a braceless `if`: the `EXPECT_NEAR` on `fattoreCO2` when `c.fattore` is set, and the `EXPECT_EQ` on `g.acqua.combustibile` when `c.combustibileAcs` is set. GoogleTest's assertion macros probably expand to an if/else construct of their own. Behind a bare `if`, GCC and Clang then raise an ambiguous-else warning (likely `-Wdangling-else`). Behaviour is correct today, but the noise is real. Braces around each guarded assertion make the nesting explicit, and the test logic stays as it is.

I prefer braces to disabling the warning globally, which would also hide genuine dangling elses in production code. Rewriting the guards as ternaries or helpers would hurt readability. The same pattern appears in many test files, so I apply the same fix throughout. One file also builds a `StatoRelazione` with designated initializers, which probably trips a separate portability or pedantic warning; I assign its fields one by one instead. Plain calls under an `if`, such as `c.prepara(*sessione)`, are not macros and can stay. No new test is needed. The check is a warning-free build with every existing test still passing.